quillctl never checks whether its writes to standard output succeed. If output goes to a full disk, for example `quillctl peers > /dev/full`, the run can still look successful, and it can keep writing after the first failure. Any failed write to standard output should end the run with status 1 and a single stderr line such as "quillctl: write error: No space left on device". Output already written must stay intact. When the reader has gone away, as in `quillctl peers | head -1`, the run should end quietly with 141, the status a shell reports for a tool ended by SIGPIPE. Scripts depend on these exit statuses.

Today the Output interface's write returns nothing, so a handler cannot tell that a line was lost. Every command keeps printing and returns its usual status. That includes `--json status`, whose failure object may itself have gone nowhere, and the run still returns the code's own status. I want write to return an expected that carries a write error. Once standard output has failed, the run should stop producing output and turn the first failure into the final result, whatever status the command had planned.

I prefer a returned error to a sticky flag that is checked at the end, because with a flag the handlers would keep writing into a broken stream. Exceptions do not suit this code, which reports everything through expected and fail(). There are two outcomes. A plain failure prints one message on stderr and returns 1, even when the command itself was failing. A broken pipe prints nothing and returns 141, because the reader left on purpose and a message would only be noise. A partial write keeps the bytes that were accepted, so a table cut in the middle of its second row shows the first row plus the fragment.

Every Output implementation has to move to the new signature. That includes the pseudo-terminal helper in the progress tests, where ASSERT_EQ no longer fits a function that returns a value, so it becomes EXPECT_EQ followed by returning success. The fake standard output in the test harness needs a byte budget and a configurable failure reason. The tests should pin down status, stdout and stderr for version, text and JSON peers, the JSON failure object, and a raw call cut mid-reply. They should also check that a broken pipe yields 141 with an empty stderr.